The fuzz target for card reads only reaches part of what can happen on a real line. It should also drive reads through an extension box (with its switch command sent first), replies that arrive in small pieces, and readers that drop the line partway through a reply, on both the serial and HID transports. Each fuzz input should decode into such a read in a documented way. After a hang-up, the next input must still find a working line, because the fuzzer runs many inputs in one process. A regular unit test should prove all of this without running the fuzzer.

The garbage tests in this file check that reads fed junk end with a failure code and never crash. The fuzz target probably feeds its bytes to the reader as one whole reply on one transport. If so, the code that sends the extension box switch command, reassembles chunked replies and handles a lost line never sees fuzzed data. Coverage-guided fuzzing cannot find those paths unless the input can ask for them.

I want the fuzz target's read description in a header the tests can include, with a decoder for raw input and a method that runs one read against a fake reader line. The first bytes choose the transport and the target command. A flag byte holds the extension-box bit, the hang-up bit and a chunk size in its upper bits, so a count of 3 decodes to a chunk of 24. A length byte gives the switch command, and the rest is the reply. Keeping the decoding in one place lets a unit test pin the layout. A separate hand-written harness would drift away from what the fuzzer actually runs.

The test should cover four things. First, decoding a known input gives the expected fields. Second, with the extension box on, the switch command "1B2541" reaches the reader as stray bytes 0x1B 0x25 0x41 before the command, even when the scripted find-card reply then fails as an exchange failure. Third, a full card reply delivered in 8-byte chunks still reads as kReadCardOk. Fourth, a reply cut to 300 bytes with a hang-up gives kReadPortFailed over serial and leaves the pty down.

The tricky edge is state between inputs. After a hang-up, the same line object must serve the next read, so running the chunked read again has to succeed again. The same cut reply over HID should come back as kReadExchangeFailed, because HID has no port to lose in the same way. The test also shares one FakeReaderPty across all runs. That matches the fuzzer's single process and catches any leftover state from one input spoiling the next.